The spatial grid used during nesting has cells that are too coarse relative to typical part sizes. Each cell should be a much smaller fraction of the median part's shorter side, so lookups discriminate more finely and placement searches reject fewer windows needlessly.

Right now cellOf sorts the shorter side of each item's bounding box, scaled down by NEST_SCALE, and takes the median. It then sets the cell size in millimetres to the largest of 2.0, a sixteenth of that median, a 1024th of the sheet width and a 65536th of the sheet height. The result is rounded up to an even integer in scaled units. With a sixteenth of the median, cells are fairly large against a part, so each cell probably covers a lot of nearby geometry and tells the search little. I want a finer grid, so I am changing the divisor to 48.

The other lower bounds in the max stay as they are. The 2 mm floor still limits small parts, and the width and height terms still cap the cell count on large sheets, so the finer median term only matters for mid-to-large parts on moderate sheets. The comment above the function has to change to say a 48th. A few outlines will now cover more blocks, and the comment's "so an outline's blocks stay few" rationale probably deserves a check. I have not checked whether the early return for few parts changes; that still needs a look. A test should pin down that, for a known median and a small sheet, the cell comes out to ceil of median/48 rounded to an even scaled value. It should also check that the 2 mm floor still wins for small parts.